The benchmark suite checks component and customer lists on the large test shop, but not the financial overviews. Nothing shows how the sold-components overview, its grand total, or the monthly turnover-and-profit overview behave over a full year of sales, about a third of the million sale lines. The monthly overview is also needed broken down by day and employee. These screens sum many rows, so a slow query plan or a missing index would go unnoticed. Each overview should be timed over one year against a plain SQL query that does the same work.

The benchmark file already has what I need. There is a shared database `g_db`, and `comparePair` times our code against a reference query that runs through `countRows` with bound parameters. Each case is registered with `BENCHMARK(...)->Iterations(1)->Unit(benchmark::kMicrosecond)`. The existing cases cover the component and customer lists: first page, all rows, low stock, and name and VAT prefixes. The finance side has no cases. That gap matters more now, because the overviews are being reworked. There is a new monthly overview screen, a keyset order that can mix directions and page on aggregates, and two covering indexes on `comp_out` and `comp_out_data`. Without a measurement, the value of those indexes is an assumption.

I'll add four cases over one fixed year, kept in a single constant that the service filters use, while the references spell the year out in their date bounds. The first is the first page of sold components sorted by name, 200 rows. The second is the sold-components total. The third is the monthly overview of the year. The fourth is the monthly page split per day and per employee, also 200 rows. Together they cover both kinds of output the service produces: a paged list that stops after the first page, and a one-shot aggregate.

Each reference query is written as the cheapest honest SQL for the same answer. For sold components, the reference joins `comp_out` to `comp_out_data` on `f_out_id` and keeps only `predracun=0`, so pro-formas do not count. It filters `date_enter` by the period and groups by `f_comp_id`. Only then does it join `component` and order by `comp_name_sort, comp_id`, with `comp_id` breaking ties between equal names. The total is the same sum without grouping. The monthly reference groups on `substr(date_enter, 6, 2)`. The per-day reference groups on `substr(date_enter, 1, 10)` and the employee id, joined to `employee` through `kreiraoId`. From `comp_out` and `comp_out_data`, these queries read only columns that the new indexes cover (`predracun, date_enter, kreiraoId, suma, ukupnaRazlikaUCeni`, and `f_out_id, f_comp_id, col, price`). So the references show what an index-only plan costs, and the service should come close to it.

The date bounds need care. The monthly references run from the year's first midnight to `23:59:59.999` on 31 December. The sold-components references start at `00:01:00.000`, which is probably how the service turns a From date into a bound for those screens. I need to confirm that against `OverviewService`, or the two sides may sum slightly different rows. The two sold-components cases pass 5 as the extra argument to `comparePair`, while the monthly ones use the default. I still need to check exactly what that argument governs in the helper before relying on it.

Only the sort on the first sold-components case is set explicitly, to `ByName`. The total case leaves the filter's other defaults alone, since order does not matter for a sum. The per-day case sets both `perDay` and `perEmployee`. That is the combination where the ordering runs over more than one term and paging has to go through the aggregate, so it is the case most likely to slow down.

Outside this file, the schema version goes up so that existing version-1 databases get the new indexes. The database tests should stop hard-coding version 1 and compare against the current schema version. One test should start from a version-1 file that has the old `ix_comp_out_data_f_out_id` index. It should check that opening the file creates `ix_comp_out_sales_by_date` and `ix_comp_out_data_lines`, removes the old index, and sets the version to current.